Calendar discovery currently lists every calendar found under the account's calendar homes, including ones the signed-in account may only read, such as shared or subscribed calendars. Picking one of those as a target makes later writes fail. Discovery should tell calendars the account may change apart from read-only ones. The list offered for choosing should contain only writable calendars. The read-only ones should still be known and reported for callers that want them. A server that says nothing about the account's rights should be trusted, so nothing that works today disappears.

Today discoverCalendars finds the principal and the calendar home sets, then sends a depth-1 PROPFIND to each home. It asks for resourcetype, displayname and supported-calendar-component-set. It skips duplicates by key, appends every remaining calendar to a single CalendarList, and sorts that list by path. Nothing in the request or the response handling looks at what the account may do, so read-only calendars get the same treatment as the rest.

The WebDAV answer is DAV:current-user-privilege-set. I'll add it to the home PROPFIND and decide per response. The calendar counts as writable if the set holds write-content, write or all. If the server leaves the property out, I treat the calendar as writable to keep current behaviour. The parser's DavProp only records direct children, and the privilege names sit deeper inside privilege wrappers. So DavProp needs a new elements list holding the clark name of every element below the property. A plain containment check on that list is enough, and I don't have to model the privilege tree.

I don't want to simply drop read-only calendars, because some callers may want to show or report them. I'll add a discoverAll that returns a Discovered holding separate writable and readOnly lists, each sorted by path. discoverCalendars becomes a thin wrapper that returns the writable list and passes failures through, so its existing callers keep their signature. The sort loop covers both lists. The seenCalendars dedup still runs before the split, so a calendar reached from two homes lands in only one list. One edge case: a server that sends the property empty, or with only read, now files that calendar as read-only. That is intended. I still need to check the Discovered declaration in the header, and check whether any caller should move to discoverAll.

Tests should cover these cases. A response with write-content, with write, or with all counts as writable. A response with only read goes to readOnly. A response without the property counts as writable. Both lists come out sorted by path. discoverCalendars returns only the writable entries. On the parser side, elements should include nested names that children leaves out.